In the downloads window, the buttons drawn inside each list line do not light up when the mouse passes over them, the way real form buttons do. There is a second problem with pressing. If I press one of these buttons, drag outside every line and let go, the button stays drawn as held down. Hovering should highlight the button under the pointer, and letting go anywhere should clear the held state.

The delegate paints each line's buttons through CE_PushButton. It tracks a pressed index and button, which it draws as sunken, and a focus index and button, which it draws as focused. It keeps no hover state, so State_MouseOver is never set. The list's viewport has no mouse tracking, so plain moves never arrive. The window filters only key presses on the list, which means a release over empty space never reaches the delegate. The pressed state then stays stuck.

I'll store a hover index and button in the delegate beside the focus pair. The setter reports whether anything changed, so the viewport repaints only when it needs to. Paint adds State_MouseOver only when the button is enabled. On the window side I'll filter viewport events. On move or release, I hit-test the shown buttons with the same buttonRect the keyboard path uses. Leave clears the hover, and a release with no valid index drops the press. A test should check that hover follows the pointer, clears on Leave, and that a release outside the lines leaves nothing sunken.